The File > Nový menu has its own hardcoded list of nine fractal names. It must be edited by hand whenever a formula is added, and it can drift from the real formula table. The menu should always offer exactly the fractal kinds the formula table defines.

Right now Build() fills File > Nový from a local array of nine captions: "Orig. mandelbrot", "Mandelbrot4", "Barnsley", "Lambda", "Manowar", "Mandel(sin)", "Mandel(cos)", "Spider" and "Unity". The loop bound is a literal 9. Each entry's index k goes into Command::NewFractal as the kind number. The menu therefore hard-codes both the count and the wording. A formula added to the table doesn't show up in the menu. Worse, if the table's order differs from this array, the menu starts the wrong fractal.

I'll drive the loop from the formula table. That means including formulas/fractal_kinds.h, looping up to kKindCount, and taking each caption from KindCaption(k). The index and its caption then come from one source. I'm not adding a parallel constant here, because that would reproduce the same drift. I still need to check that the table lists these nine kinds in the same order with the same captions, and that KindCaption returns storage that lives as long as the command table holds the pointer. A test should pin that the number of NewFractal entries equals kKindCount, and that entry k carries KindCaption(k) and parameter k.